When a command line cannot be written to the control connection, the failure is silently ignored: the command carries on as if it went out and then waits for a reply that never comes. A failed send should be reported to the user with the command verb and the error code, and the command should end at once rather than hang.

Today `sendLine` calls `GetControlSocket().SendCommand(line, recipient)` and throws away the result, so the path through it shown here ends in `return true`. `sendCommandLine` ignores `sendLine` and also returns true. `execute` already checks `sendLine`, but on failure it returns true, so its caller cannot tell a command that never started from one that did. `SendCommand` returns false for a line containing a line break. Now that it queues output and treats `WSAEWOULDBLOCK` as success, a false result from the socket means a real send error. That is worth telling the user about.

When `SendCommand` fails, I read `WSAGetLastError()` straight away, before anything else can overwrite it. I trace only the verb, the text before the first space (the whole line if there is none), so arguments such as a password never reach the log. I call `reportError`, return false, and pass that result up through `sendCommandLine`. `execute` then returns false and never reaches `CMD_STARTED`. Because this changes what `execute` returns, every caller still needs a look to make sure false is handled as "finished, already reported". The error code is probably stale when the refusal comes from the line-break check rather than from the socket. A test should pin down that a refused send returns false from `execute`, reports exactly once, and leaves the command unstarted.